Plotting coincidence efficiency against paddle separation means calling the simulation once per distance, and every call throws a fresh set of muons. Each point pays again for the random draws and for the costly pow, sqrt, sin and cos of every track. The points also come from different tracks, so the curve carries independent noise from one distance to the next. We need a way to run one stream of muons against a whole list of distances at once. From the same generator state, each distance's count must equal exactly what a separate single-distance run would report.

At the moment simulate_coincidences does all of its work inside one loop body. It takes four draw_uniform calls, each in its own statement so their order stays fixed. It then scales u1 and u2 onto the paddle, gets the zenith cosine from u3, and builds t, the tangent that carries the sign of c and becomes +inf when c is 0. The azimuth comes from u4. Only after all of that does the distance enter, through r = distance_cm * t, and the landing point goes to on_paddle. Almost everything a trial costs happens before the distance is used, yet it is repeated in full for every distance someone wants.

The obvious workaround is to reseed and call simulate_coincidences once per distance, but that repeats exactly the expensive part. Another option is to record the tracks in a buffer and replay them for each distance. That needs memory proportional to the muon count, and the count can reach the largest int32. So I will split the trial in two. The first part draws one track and keeps everything that does not depend on distance: the entry x and y, t, cos phi and sin phi. It takes the four draws in the same order and keeps the draw-all-first layout, since the existing comment credits that layout with a measured speed-up. The second part takes a track and one distance and reports a hit. simulate_coincidences becomes one draw and one test per muon. A new simulate_curve draws each track once and then runs an inner loop over the distances, adding each hit into coincidences[k]. It adds rather than overwrites, so successive calls continue one stream of tracks.

Bit-for-bit agreement between the two paths is the whole point, so both must go through the same landing function. That function forms r, then each coordinate as the product first and the sum after, exactly as the current expression does. I will make it return std::int32_t rather than bool, and keep the four comparisons joined with & instead of &&. Together these leave the inner loop over distances without a data-dependent branch, which should let it vectorise. They also keep the existing reason for avoiding branches: the current comment says a mispredicted branch per trial cost about a fifth of the run time.

The edge cases come from odd distances and odd tracks. A distance of 0 combined with t = +inf gives NaN. HUGE_VAL gives infinities. A NaN distance gives NaN everywhere. Negative distances flip the direction of the displacement. In every one of these cases the comparisons must fail the same way in both paths, and they will, because both paths share the code. A non-positive muon count must still run no trials. The header needs <cstddef> for std::size_t, plus a comment stating the equivalence and the fact that calls accumulate.

The test should seed the generator, run simulate_curve over distances that include 0, a negative value, ordinary values, HUGE_VAL and NaN, under both zenith laws. For each index it should reseed to the same state and check that the count equals a separate simulate_coincidences run at that distance. The existing four-draws-per-trial test should keep passing unchanged. I will also add a benchmark that runs a 51-point curve from 0 to 100 cm, so its cost can be set beside a single-distance run.